The JSON form of a watched notification report builds its uppercase hex "bytes" field through its own Qt-specific conversion. Other places that print byte payloads as hex probably do their own formatting too. Notification bytes should use one shared hex formatting, so every report and output mode renders payloads the same way.

In `notificationReport`, the JSON branch copies `bytes` into a temporary `QByteArray` with a `reinterpret_cast` and a `qsizetype` size cast. It then calls `toHex().toUpper()` and wraps the result with `QString::fromLatin1`. That is a Qt-only, uppercase, separator-free form written inline here. Any other hex output in the project can drift from it. There is a `text::HexBytes` helper declared in `hex_digits.h`. Calling it from the JSON branch removes the temporary copy and the casts. The rest of the JSON object stays as it is.

I still need to confirm that `HexBytes` produces uppercase digits with no spaces. Otherwise the "bytes" value changes for anyone parsing the JSON. The non-JSON branch formats its own output below the stamp buffer, and I need to check whether it prints bytes in a matching way. An empty payload should give an empty string in both cases. A test should fix the exact JSON "bytes" value for a known payload, including bytes like 0x0A and 0xFF, plus the empty case.